The amount formatter and the calculator disagree about what a grouped number is. The "0.00" format reads "1,234" as one thousand two hundred thirty-four. The calculator's forgiving parse stops at the comma and reads 1. The same text should give the same number in both places. The format also accepts "0,500" as five hundred, but many writers mean a decimal comma there, so that reading should go. While here, the conversion and text helpers that nothing uses any more should go, so the runtime keeps only what the program calls.

All three readings share one scanner, `scan`, steered by the `Grammar` enum. Today only `Grammar::Amount` tries `scanGrouped` for the integer part. `Grammar::Strict` and `Grammar::Prefix` go straight to plain digits. So `formatFixed2` accepts "1,234,567", while `parseLeadingNumber`, which the calculator relies on, reads "1,234" as 1 and ignores the rest. A user who types a grouped amount gets one value formatted and another value computed. That is the whole inconsistency.

The simplest fix is to have `scan` always try `scanGrouped` and keep the grammar only for the question that really differs: whether trailing text after the number is allowed. I could add a grouped mode to Prefix instead, but one path is easier to keep in step. `Strict` exists only for `toNumber`. That function is probably unused now, but I need to confirm no caller remains before I delete it along with the enum value. The trailing-text check then tests `grammar == Grammar::Amount` directly.

Reading groups in the calculator makes the "0,500" case matter more, so `scanGrouped` should refuse a first group that starts with 0. The `head == i` test comes first, so `s[i]` is a digit whenever it is looked at. Under Amount, "0,500" then falls back to plain digits, and the leftover ",500" makes it NotANumber. Under Prefix it reads as 0 and the rest is ignored. A plain "0" or "0.5" never reaches the comma branch, so those readings do not change. The doc comments on `formatFixed2` and `parseLeadingNumber` need to describe the first-group rule and the shared grouping.

There is other cleanup. `intText` is used only by `Calculator::load`, which can assign "0" through a `Text` temporary. Assigning the literal directly draws a false GCC 12 `-Wrestrict` warning, so I'll note that at the spot. With `intText` gone, the header no longer needs `<cstdint>`. `textEquals`, `concat`, `left`, `right`, `mid` and the `errorMessage` declaration look unused too. The calculator can use plain comparisons, `empty()` and `isDigit`.

Tests should check that `parseLeadingNumber("1,234")` equals 1234, with trailing text and with a sign. They should check that "0,500" gives 0 from the prefix parse and NotANumber from `formatFixed2`, and that ungrouped numbers behave as before.